`vantrel match` can only set the plug-in parameters that have an option of their own. That leaves no way to drive the plug-in the way a linear-light host would. For example, there is no way to turn off the tool's colour management and set "Plate Encoding" to "Scene Linear". Any other parameter the plug-in defines is out of reach as well.

I want a repeatable `--param NAME=VALUE` on `vantrel match` that can set any plug-in parameter by its name. A choice should be accepted by its label or its index. If the parameter already has an option of its own, the setting should go to that option. Bad names, values the plug-in rejects, and text that is not NAME=VALUE should all be usage errors.

Today the parameter table maps each plug-in parameter to a `vantrel match` option and a Python keyword. `parseParamText` reads a user's text only as a choice word, a number, a whole number or an "A-B" pair. Nothing can set a parameter that has no row. "Plate Encoding" has no row at all, because the tool's colour management converts plates before the plug-in sees them. A comparison against a linear-light host therefore cannot be made.

I am splitting the work in two. A setting whose row has an option is folded into that option early, in `foldParams`, so the report and the rest of the plan see one value either way. I considered writing everything straight into the instance, but the option values would then disagree with what actually ran. Everything else is kept by name and applied after `openPlugin`'s analysis setup, which needs a new parser, `parsePluginParamText`, that works from the instance's own definition.

That parser takes a choice by option label or index, numbers as comma-separated components, whole numbers, booleans as 0, 1, true or false, and strings as given. It refuses push buttons and any kind this host does not set. When the parameter has a row, it defers to `parseParamText`, so the two paths agree. "Plate Encoding" gets a row with a null `option`, and its words are the plug-in's labels.

`parseParamText` should also accept a choice's label and index, not just the user's word. That way "matchMode=Same Frame" folds to "same frame". Rows whose words differ from the labels carry them in a new `labels` field, which stays empty when the words already are the labels.

Tests should cover two things. First, scene-linear EXR plates run with `--working-space lin_rec709` and `--param plateEncoding=Scene Linear` land within a stated distance of the default run, in both modes and with cells fit. Second, a label folds into the report's mode, and each of `noSuchParam=1`, `plateEncoding=Linear`, `strength=2`, `=1` and a bare name exits with status 2 and an error that mentions `--param`.